The comment above the renew-on-CURLE_BAD_FUNCTION_ARGUMENT handling in runAttempt says libcurl only keeps a stale receive buffer after attempts that never got a connection. Some cancelled attempts leave the handle in the same state. The comment should cover that case, so nobody narrows the fallback or misreads why it exists.

In runAttempt, setOptions is called with the URL, range, headers and policy. If it returns CURLE_BAD_FUNCTION_ARGUMENT, the code calls handle.easy.renew(), gives up through noHandle(state) if that fails, and otherwise points context.handle at the new easy handle. The comment explains this by saying libcurl holds on to the receive buffer of an attempt that ended before it had a connection, such as a host that does not resolve or an address it cannot parse, and then refuses every buffer size on that handle. That reason is too narrow. Some cancelled attempts that libcurl did not see through to the end probably leave the handle in the same state.

The code already renews on any CURLE_BAD_FUNCTION_ARGUMENT, whatever caused the earlier attempt to end, so the behaviour needs no change. Only the comment does. I'll describe the condition as an attempt libcurl did not see through to its end. The no-connection failures become examples of that, and "some cancelled ones" gets added beside them. I'm saying "some" because I haven't pinned down which cancellations leave the buffer behind. The note that connections stay with the multi handle is still true.

A test should cancel a transfer partway through, start another attempt on the same TransferHandle, and check that it succeeds through the renewed handle.